The console probe's message loop sleeps only 200 µs per yield, so its repeated attempts run far faster than a real server answers. The server takes one piped line per frame, so it piles up a backlog of repeated queries. Their late answers can then be mistaken for the next probe's answer. The probe should pace its attempts to roughly the server's frame rate.

Today ProbeMessageLoop sleeps 200 µs on each yield while the console is alive. Every 64 yields it rechecks liveness through hostPid on the console window. Each probe attempt retypes the cvar name until the answer is the last line. A real server reads one piped line per frame, which is 50 ms at 20 frames a second. So attempts at this pace send many repeated queries within one server frame. The server then answers them one frame at a time, long after the probe has moved on, and a stale answer can land as the last line of the next probe. An attempt is about twenty yields, so I raise the sleep to 2500 µs and each attempt spans about one frame. I keep the change to the sleep length and do not add pacing elsewhere.

The dead-console case stays as it is. Bridge walks over a missing window yield thousands of times, and once liveness fails the loop stops sleeping. Longer sleeps make each liveness check, every 64 yields, come later in wall time, but that seems acceptable. The window manager's lookups are being made cheaper alongside this, which probably keeps the liveness checks inexpensive. A test should check that consecutive probes against a slow, frame-paced fake server return their own answers. It should also check that a vanished console returns quickly without sleeping.